When velloran starts right after a previous JACK client has exited or crashed, the server can briefly refuse new clients with "cannot notify add client". Velloran then concludes that no JACK server is answering, even though one is running. It should tolerate this short window and still detect the running server.

Right now jackServerAnswers first checks jackServerMayRun, then opens a single "velloran-probe" client with JackNoStartServer. It returns true only if that one open succeeds. A JACK server that is still removing a client whose process has died turns new clients away for a moment. So one refusal right after another program exits is read as "no server", and velloran probably falls back to some other MIDI path. The refusal is a timing issue, not a missing server, so the fix is to ask again.

I'll retry the open up to 5 times, sleeping 50 ms between attempts but not before the first. I close the client and return true as soon as one open succeeds, and return false only after every attempt fails. The worst case adds roughly 200 ms when no server answers. I keep the jackServerMayRun early exit so machines with no JACK server pay nothing. The retry needs the <thread> and <chrono> headers. A comment on the function should explain why it asks more than once. A test could check that a refusal before the last attempt still yields true, and that false comes only after all attempts fail.